The key-action test builds its dialog through a small helper struct that exists only for this one test. Because of it, a reader has to jump between the struct and the test body. The editable combo box is also bolted onto the dialog halfway through, after the bindings are made. I want the test to read top to bottom: build the whole dialog, bind the keys, activate, then press them. Nothing the test checks should change. It still has to show that Delete on the list beats a same-key shortcut, that the shortcut still works elsewhere, and that the combo box's line edit gets its keys.

Today the test builds a KeyDialog: a QDialog holding a QListWidget called bound and an OK button, laid out vertically in the struct's constructor. The test then reaches everything through window.dialog, window.bound and window.ok. After it binds Delete on the list, it creates the editable QComboBox and appends it through window.dialog.layout(). Only then does it bind the drop-down key. The struct has no other user, and splitting the setup this way hides the full shape of the dialog. The comment that explains why a list is used, and not a line edit, sits on the struct and not where the choice matters.

I'll drop the struct and build everything at the top of the test as locals: the dialog, the list, the button and the editable box, all in one QVBoxLayout. I'll merge both explanations into one comment there: a line edit claims Delete from every shortcut by itself, and an editable combo box takes the keys for its line edit. The layout order stays list, button, box, as before. The QAction with the Delete shortcut and its counter follow, then the two KeyAction bindings, then activation. I could keep a helper and just move the box into it, but with a single caller that only adds indirection. Other tests are dropping single-use helpers in the same way, so inlining is the consistent choice.

One thing to watch is that onDropDown must still run after setEditable(true), because the test's name promises it watches the focus proxy. If the line edit doesn't exist when the box is bound, that point would no longer be tested. Creating the box earlier, before any binding, keeps this true. I'll shorten the callbacks to return ++deletes > 0 and ++dropDowns > 0. The counters start at 0, so each call still counts once and returns true, just as the two-statement bodies did.

The assertions stay as they are. Delete with focus on the list calls the bound callback once and leaves the shortcut untouched. Delete on the OK button fires the shortcut once, with the message that elsewhere the shortcut keeps its key. The combo box part continues from there. The test passing unchanged is the check that the reshuffle has kept its meaning.